Wrong local passwords are paced per account, but an account is identified only by the user name plus the server name exactly as the login spells it (case-insensitively) and the port. A mailbox reached through another spelling of its server, such as an IP address or another name for the same host, gets fresh, independent waits. So anyone who can reach the local port can get around the pacing by varying the spelling. Pacing should instead apply to the mailbox as its server actually is. The remote check should go to that same server, and grants should be recorded against it.

Today both paths in `Pop3Server1Password` build their key with `checkKey(login)`, which joins the user name, the lowercased server text and the port. The path that matches a cached `AcceptedPassword` calls `FPasswordChecks->Granted` with that key at once. The path that needs the remote server defers the PASS and enqueues under the same key. `CheckPasswordWithRemote` then starts the check at `Login.Server` and `Login.Port`. So the key is only a spelling. Two logins that name the same server differently land in separate waits, and a client can multiply its guesses by inventing spellings.

The remedy is to look the server up before touching the queue and to key the mailbox by what the lookup yields. The companion header for remote mailboxes gives one key for every spelling of a mailbox, together with the host and port it resolved to. I considered just normalising the text more aggressively inside `checkKey`. That cannot join a name with its IP, nor two names for one host, so `checkKey` goes away rather than being patched. The lookup is asynchronous, so both paths become callbacks. The remote path enqueues from inside the callback and checks that `self` and `session` are still alive. The grant path records `Granted` under the resolved key when the lookup finishes, but it answers the PASS immediately through `GrantLocalLogin`. A client with the right password should not wait on name resolution just so its address gets noted.

`CheckPasswordWithRemote` gains a mailbox parameter, and the check starts at `Mailbox.host` and `Mailbox.port` instead of the login's text. Otherwise the lookup that chose the key and the connection that tests the password could land on different servers, and the pacing would protect the wrong one. The user name still comes from the login. The declaration in the form's header changes to match, and its comment should say the check goes to the mailbox's resolved address.

The context objects differ. For the enqueue I tie the lookup to the client, so a session that drops while its server is being resolved does not queue a check. For the grant I tie it to the queue itself and capture the peer address by value beforehand. The grant should still be noted even if the client disconnects right after its answer, and the client pointer must not be touched afterwards. I also hoist `PeerAddress(Client)` into a local before either branch, since both lambdas need it.

Edge cases need a look. While the lookup runs, the PASS stays deferred. I need to confirm that a failed lookup still calls back with some usable key, or the session hangs until it times out. If the client disconnects first, the guard in the callback drops it. `CheckPasswordWithRemote` already returns NotChecked when the session is gone or no longer deferred. The queue's own rework (per-mailbox address limits, a shared wait past them, a bounded table of mailboxes) lives in its own file. Here I only have to feed it the resolved key and address.

Tests should pin down several things. Two spellings that resolve to the same server must share one wait. The remote check must connect to the resolved host and port, not the typed name. A login accepted from the cached password must be recorded as granted under the resolved key, so its address keeps its own wait. A session that disconnects during resolution must enqueue nothing.